Authenticating to a token module by name reports every refused login as a PIN failure. A locked PIN, a removed token or a failing token all come back as the same status as a mistyped PIN, and for a PIN the token already flags as locked the user is still asked for one, which suggests their PIN is wrong. The client may also delete the module from another thread, from its PIN callback for instance, while the call is still working on the module's slots, and the call can then crash. The call should report the real cause of a refused login, should not ask for a PIN on a locked token, and should come back with a "module deleted" error instead of crashing.

At present auth_module reads the slot count, fills a fresh array from kelvor_modssl_getslotlist, takes the first usable slot and hands it to choose_on_slot. That function logs in with pk11_do_password, looks up private keys with PK11_FindPrivateKeyFromCert and authenticates the certificate's slot with PK11_Authenticate. Each of these gets a null argument, and every failed login turns into SSL_ERR_PIN_FAILED. The slot pointers in the array are NSS's own, and the call holds no reference to them.

Two things are wrong here. First, only the password callback, myPasswd, sees why a login fails: the token info showing CKF_USER_PIN_LOCKED, or the error PK11_CheckUserPassword leaves behind. By the time pk11_do_password returns, that cause is gone, so trying to read it from PR_GetError afterwards is probably not reliable. Second, nothing stops the client from deleting the module while the call runs. The raw slot pointers can then dangle, and even a slot that is still referenced has lost its token, so a later login or key search on it crashes inside NSS.

For the first problem I pass a small login record as the password argument, where today null is passed, in all three calls. The callback writes the refusal status into it. It only does so when the record carries its mark, so an argument from another caller is never mistaken for one. A new helper, login_failed, returns that status when it is set and falls back to SSL_ERR_PIN_FAILED otherwise. A plain wrong PIN, or no PIN at all, therefore still reports what it reports today, and the existing PIN tests keep their meaning. The callback also checks for a locked PIN before calling the client, so a locked token is not asked about.

For the second problem, auth_module holds a reference to the module from find_module_by_name while it fetches the slot list. It takes its own PK11_ReferenceSlot on every non-null slot and keeps those references until the call returns. If the module has disappeared, or its slotCount no longer matches the count read earlier, I treat it as deleted. After the login, and after finding a key, choose_on_slot calls module_still_listed and returns early when the module is gone. That status wraps SEC_ERROR_NO_MODULE under SSL_ERR_NSPR, and it is checked before the login result, because after a deletion the login result means nothing. The first_usable_slot signature stays unchanged; it gets a plain vector of the held pointers, with null slots already skipped.

The callback side has to change as well. ask_token_pin now takes the login record. It notes a failure of kelvor_modssl_gettokeninfo, a locked PIN, and a module deleted while the PIN prompt was open. When the token refuses the PIN for a reason other than SEC_ERROR_BAD_PASSWORD, it records NSS's error, which is why the NSS error is cleared before the check. The module_slot header gains module_still_listed, which compares the slot's module with what NSS lists under the same common name.

Tests should load the soft token as a module and check each kind of refusal. A PIN locked by three wrong PINs should give SEC_ERROR_LOCKED_PASSWORD with no PIN callback calls. Logins that answer CKR_PIN_LOCKED, CKR_DEVICE_REMOVED or CKR_GENERAL_ERROR should give SEC_ERROR_LOCKED_PASSWORD, SEC_ERROR_NO_TOKEN and SEC_ERROR_PKCS11_GENERAL_ERROR, each after one callback call. Every case should return SSL_ERR_NSPR combined with the NSS code, log "(could not authenticate to token)" and choose no certificate. A further test should delete the module from inside the PIN callback and expect the deleted-module status, with no crash.